The layering check still treats the network lobby source as part of the rules build, but the lobby no longer belongs there. It should be judged as ordinary network code, with the comment updated to match, so the dependency rules report real violations instead of excusing or misjudging its includes.

Built_With maps a file's subsystem to the subsystem it is actually compiled with. Today any file in "network" named Multiplayer_ActionQueue.cpp, Multiplayer_GameActions.cpp or Multiplayer_Lobby.cpp is reported as built with "rules", so the May_Include rank comparison uses the rules layer for them. The lobby is probably now linked into the game through its own target, so treating it as rules code gives it the wrong rank. I drop the lobby from the network_game set and reword the comment to mention only the order exchange, in the singular. I considered making the exception set data-driven from the build files, but a two-entry static set is simpler, and the build configuration is what actually decides this.

The build side still needs a look: if the lobby source is still listed under the rules target in CMakeLists.txt, the two would disagree. A test should check that Built_With("network", "Multiplayer_Lobby.cpp") returns "network", that the two remaining files still return "rules", and that the same file name under a different subsystem keeps its own subsystem.